The main window still reaches inside the pages strip and the photo column. It keeps its own pointers to their scroll box, scroll bar, status label, filter combo, thumbnail strip and popup. It also lays out the status line itself, using the strip's internal geometry. Because of this, the two panels cannot change how they are built without breaking the main window. The pages strip should own its status line: reading the text, setting it, and placing it next to the last card. The main window should only ask for these results, not handle the widgets directly.

Right now BuildPagesStrip pulls Box(), HScroll() and StatusLabel() out of TPagesStrip into FPages, FPagesHScroll and FStatus. BuildPhotoColumn does the same with FilterCombo(), Photos() and PhotosPopup(). LayoutStatusLine in the main window starts from PagesStatusHome. If the label's text is wider than that rectangle, it maps the tile container's childrenRect into the box, adds 8 pixels, and stretches the label across FHosts.Bottom's width minus 12. The status line therefore depends on the strip's private box, its tile widget and the host's width. ClearStatusLine and StatusText also touch FStatus directly. The local StatusHome and StatusHeading aliases exist only for this code.

I will move that layout into the strip as a LayoutStatusLine member and use the strip's own width() in place of FHosts.Bottom->width(). The strip is given the host's rect at creation, so the two widths should match. Whether the strip is resized along with the host when the window resizes still needs checking. The strip also gets StatusText and SetStatusText, and the main window forwards calls to them. I prefer this to keeping the accessors and only trimming call sites, because the point is to drop the accessors from both panel headers so nothing outside can depend on their children. With the pointers gone, the StatusHome and StatusHeading aliases go too. ClearStatusLine uses PagesStatusHeading directly.

Some cases need care. The old LayoutStatusLine returned early when FStatus or FPages was null. The new version checks only that FPagesStrip exists, and inside the strip the label and box always exist. ClearStatusLine does not guard at all, as before. StatusText still returns an empty string when there is no strip.

Every other use of FStatus, FPages, FPagesHScroll, FPhotoFilterCombo, FPhotos and FPhotosPopup across the main window's source files has to move onto the panels' methods. Examples are SetProject resetting the filter through SetFilter(cpfAll) and ProjectPropertiesClick setting the status text. The member declarations should probably be removed too, so the compiler catches anything left over.

A test should check three things. A short text stays at PagesStatusHome. A long text starts 8 pixels right of the last card and ends 12 pixels short of the strip's right edge, but only when that room is wider than the home. After ClearStatusLine, StatusText returns the heading.